When a file is added to the catalog and refused, the reason given is sometimes wrong. The code guesses from the file's size and type whether the reader failed or the content is simply no device description. Each refusal should state its true cause: the reader's own words for read failures, and the "not a device description" text for anything else.

Right now addFile wraps both IoddReader::readFile and IoddReader::readListingEntry in one try block. When either throws a KtError, the catch has to work out after the fact which one failed. It does this by checking info.size() against IoddReader::MaxFileSize and info.isFile(). That is only a guess. A file that passes both checks can still fail to read, for example from missing permissions or an I/O error, and the user then sees text 1345 instead of the reader's message. The QFileInfo can also be out of date compared with what readFile actually saw.

I'll split the work into two try blocks. The bytes move into a QByteArray declared before the first try so that parsing can use them afterwards. A KtError from readFile is reported with error.text(). A KtError from readListingEntry gets text 1345 with the native path. This drops the size and isFile heuristic entirely, which is simpler than refining it. Tests should cover an unreadable normal-sized file, which should now report the reader's text, an oversize file, which should also report the reader's text, and a readable non-IODD file, which should report text 1345.